Several files-local helpers are copied across the codebase under names that collide or mean different things. In the print dialog, the label helper is called NamedLabel, which looks like a duplicate of other label makers that wrap text. It should get a distinct, descriptive name, so that the shared helpers are easier to consolidate without clashes.

In the print dialog source, an anonymous-namespace helper called NamedLabel creates a QLabel under a parent and sets its object name, and nothing else. The constructor uses it to fill the four Label1 slots with names like "Label1_0". Alongside this, I am removing duplicated helpers elsewhere: FindBeats moves into drawsupport, ScannedNote into notequeries, and the string converters into the shared qtext header. The ASCII import dialog's MakeLabel becomes WrappingLabel, since it also turns on word wrap. A generic name like NamedLabel does not say how it differs from that one, so I rename it ObjectNamedLabel. This makes clear that it only sets the object name.

I rename rather than merge because the two helpers really behave differently. Folding them together would add word wrap to the print labels or need an extra parameter. The helper stays file-local, and its only call site is the Label1 loop, so the rename is self-contained and behaviour does not change. There is nothing new for a test to check beyond the object names still being "Label1_%1" for k from 0 to 3.